When a configuration file has an error on a very long line, the error message quotes only the line's start. The cut can fall inside a surrogate pair or between a letter and its combining accent, so the message box shows garbage. The quote should end on a whole character.

Today `quoted` returns the line as-is when it is at most `MaxQuoted` (80) UTF-16 units long. Otherwise it takes `line.left(MaxQuoted)` and appends an ellipsis. Counting in UTF-16 units ignores character boundaries. If the 80th unit is the high half of an emoji, half a pair is kept. If the next unit is a combining acute, the base "e" stays and its accent is dropped. I want the cut at a grapheme boundary, not just a code-point one, so accents are covered too. The simplest way is `QTextBoundaryFinder` in `Grapheme` mode: set the position to 80 and, if that is not a boundary, step back to the previous one. I guard the result with `qMax(0, …)` in case the finder reports a negative position, so `left` never gets a bad count.

A data-driven test should run long lines through `ConfigLoader::parse` and compare the text between the opening quote and the ellipsis. Plain ASCII keeps exactly 80 units. An "x" followed by emoji keeps 79, because the 80th unit would split a pair. An "x" followed by repeated "e" plus a combining acute also keeps 79, because the cut at 80 would land between the "e" and its accent.